The editor state mixes the form's file bookkeeping with the grid's view details: the top item, the current item, the output kind and a refresh-in-progress flag. Only the file path and the changed flag belong with the form. The grid and window state should live with the window, so each part is simpler to reason about and to test.

Today `EditorState` holds `currentFilePath` and `changed`, but also `topItem`, `currentItem`, `outputKind` and `rowRefreshInProgress`. `refreshShownItems` reads `topItem` and `rowRefreshInProgress` from it to learn which rows are shown and whether a scroll moved them. I am moving `currentItem` onto `MainWindow` itself. In this row-command handler, that means `runRowCommand` sets `main.currentItem` from `itemOfRow`, and `clearItem`, `insertItem` and `deleteItem` receive it from there. The early return for row 0 and the switch stay as they are.

Elsewhere, `refreshShownItems` takes an explicit first/count/scrolled description in place of reading editor fields. `refreshRows` takes a reason, either after an edit or after a scroll, instead of a raised flag. The old `completeRow` becomes `leaveRowCell` in the grid module. `showRowPopup` sets `main.currentItem` as well. `itemOfRow` has to move to wherever the top item now lives, and its new home still needs a look. A test should check that a command on a row acts on the item `itemOfRow` reports for that row.